The review-command tests keep their own copy of the code that reads TABLERESULT rows back as pipe-joined strings. The compare-run and decision-run tests already get that from the shared compare-test helpers, which are now gaining a common fixture. Because this file sits outside the testing namespace, every helper it uses needs an explicit testing:: prefix, and its table-driven pair check declares a one-off struct. I want this test to use the shared row reader and read like its neighbours, while still checking exactly the same things.

Today the ReviewCommand fixture builds its own Reviews() method. It prepares a SELECT of ACCEPTFIRST, ACCEPTSECOND, REMARK and REFERENCE_TO_DB from TABLERESULT ordered by rowid. Then it steps through the rows and joins the four column texts with "|". The shared header already offers ResultRows(db, columns), which the other compare tests call to get the same kind of rows. So this loop is a duplicate, and its output could drift from the shared format. I probably need to confirm that ResultRows also orders by rowid and renders NULL as an empty string, because the expectations in StoresTheDecisionOfOnePair depend on both. The fixture members TempDir, CreateTestDatabase and RecordingUserInterface are all written with a testing:: prefix because the file is in namespace twinscan.

The shared header is gaining a CompareTest fixture that holds a database, views and an engine. I don't want it here. This fixture needs no CompareEngine or settings, and it inserts its own TABLERESULT rows in the constructor, so the simple ::testing::Test base is still the right fit. What I do want is the shared ResultRows. I'll include the compare-rows header and move the file into twinscan::testing, so the helpers resolve without prefixes. Inside that namespace, the unqualified "testing" could clash, so the base class stays written as ::testing::Test. Reviews() shrinks to a single ResultRows call with the same column list.

In FindsOnlyComparedPairs, I'll replace the local Case struct with an array of tuples and unpack each one with structured bindings. The five cases stay the same, including the reversed pair (7, 1) and the absent pair (2, 8), which must still be reported as false. The failure message still prints both line numbers. No new test is needed. The existing expectations on Reviews() already pin down that the shared reader returns the same strings the old loop did.